While picking the base point, the status strip and an open base-point dialog fall behind as the point follows the pointer. Nothing on the canvas shows where a right click would snap. Both should stay in step with every base-point change, so the drafter sees what they are about to pick.

Today modelChanged refreshes the panel's units and readings and invalidates the strip. It does not tell the strip to show the base, and it does not tell the base-point dialog to follow it. In viewChanged, while picking, a view change that shifts the base calls setBase and then only invalidates the strip, so the full refresh is skipped. The cause is that the picking path takes a shortcut. I route it through modelChanged instead of patching both spots, so every base change, whether typed, picked or restored by Escape, updates the same things. modelChanged gains showBase and baseDialog.followBase with the model's baseX and baseY.

For the snap mark I add updateSnapMark. It clears app.snapMark, and while picking it asks snapTarget at the pointer's world position, using the view scale and dpi. viewChanged calls it on every picking update, whether the base moved or not, because the scale alone can change what is near enough to snap to. The command handlers call it too: starting a pick, applying a typed base, and ending a pick. That way the mark clears when picking stops. updateSnapMark must be declared in the header so the command handlers can reach it. A test should check that the base no longer follows the pointer after Escape, and that Escape restores the base point from before the pick.